When a source file in one of the priority folders is held by another program, the promotion check waits it out on the spot: it sleeps between retries inside a single call to CheckForNewPriFiles. While it waits, nothing else moves. Files in other priorities are not promoted, and the rest of the program stalls. Retrying a held file should no longer block. The check should return at once and try the held file again on later calls, keeping the same spacing and retry budget as today, and still report the file once that budget runs out. Other priorities should keep flowing meanwhile.

Today CheckForNewPriFiles handles a held source inside one call. When a deletion or copy meets a holder, it calls the clock's sleep, tries again, and repeats until the file goes or a retry budget runs out. The tests show the old shape. One sets `onSleep` to release a blocker on the third sleep and expects 300 ms slept. Another expects exactly 20 sleeps when two files stay held throughout. So the budget is twenty retries shared by the whole call. That blocking sleep is the problem: every other priority, and anything else on the same thread, waits up to two seconds behind one held file.

The clock is moving away from sleep toward scheduling. `ManualClock` now offers `callAfter` with callbacks that run as `advance` passes their due time. `sleep`, `sleepCount`, `sleptMilliseconds` and `onSleep` go away. With that, waiting cannot live inside the call. The promotion has to remember which files are waiting, when each is next due, and how much of the shared budget is left, then act on a later call. The tests are written against a polled promotion: a helper calls CheckForNewPriFiles every 10 ms of manual clock time. I would rather keep due-time bookkeeping in the promotion than have it schedule its own callbacks. Polling already exists for finding new files, and keeping the state there makes the timing easy to read from outside.

The timing has to match the old spacing exactly. With a blocker released at 250 ms, deletion attempts at 0, 100 and 200 ms fail. The file must still be in KvPri4 after the call at 290 ms and gone after the call at 300 ms, never sooner. For two files held throughout, the twenty retries are still shared, ten each at 100 ms apart. Nothing may be reported by the call at 990 ms, and both files must be reported on the call at 1000 ms, ABC.TXT first and then DEF.TXT. Each must still end up in its queue, 3 and 7. An immediate failure that is not a held file, like the existing abc.txt error case, should not be retried. It is shown again on the next call, so a second call produces a second error.

The new case is a held copy rather than a held deletion. A `FileLease` on KvPri4/HELD.TXT keeps the copy from completing, and the test is skipped if the file system grants no leases. On the first call, KvPri7/FREE.TXT must reach queue 6 while queue 3 stays empty. A file dropped into KvPri7 later must also be promoted while HELD.TXT is still waiting. The held copy gets twenty attempts 100 ms apart. Nothing is shown through the call at 1990 ms. On the call at two seconds, exactly one error appears, containing "Copy File Failed: dll error - " and ending with "File Name: HELD.TXT". The source stays in KvPri4 and nothing lands in queue 3.

This relies on CopyFile being resumable. It probably needs to take a retry state across calls and return whether the copy finished, rather than sleeping internally. The copy tests appear to move to that form with a `CopyRetries` object and repeated calls. Other users of the clock need the same treatment. The activity log's write retries and the transmit key-up delay both depend on time passing, and each needs a look to move from sleeping to scheduled callbacks.

In this test file, I add a `callFor` helper to the fixture. It takes an optional hook that sees the elapsed milliseconds before each call, so a test can release a holder at an exact moment. I also include `<functional>` and FileLease.h. The assertions check boundaries: one call before the expected moment shows nothing, and the call at that moment shows the result.